The help window and the modal message windows are currently separate top-level windows that only belong to the full-screen stage as transient dialogs. That leaves their stacking, focus and placement to the window manager. A modal window is centred on the primary screen rather than on the stage, and the stage has to wait for exposure before it can activate a window. Instead, these windows should live inside the stage itself, in front of the overlays. They should be movable by a caption bar where they have one and closable from it, so that they behave the same on every platform.

Today `ProgramWindow` picks its parent and flags through `ParentFor` and `FlagsFor`. A `Floating` window gets `Stage()` as parent but `Qt::Dialog | Qt::FramelessWindowHint`, so it is still its own native window. Callers then patch the flags: `ModalWindow` and `TATHelpWin` set `WindowStaysOnTopHint` and title and close hints. Only `Screen` and `Overlay` windows join the stage; `OnStage()` excludes `Floating`. Because of that split, `ModalWindow::Exec` centres on `QGuiApplication::primaryScreen()`, relies on `ApplicationModal`, and hands the keyboard back through `ReturnKeyboardTo`. `ScreenStage` also filters expose events on its window handle to delay activation.

I am replacing `Floating` with two stage roles, `Inset` and `CaptionedInset`. Each is a plain child widget wrapped in a frame of its own on the stage, with a caption bar and close box in the captioned case. With that, only `TopLevel` gets real window flags, so the flag helper collapses into the constructor's initialiser. `OnStage()` becomes "not `TopLevel`", and a small `LayerOf` maps the role to a `StageLayer`, with the default going to the inset layer. I create the frame before `Join` so the stage sees the window already inside it. The close box calls `close()`, which keeps `closeEvent` as the one path for closing.

The frame must track the window's visibility. In `setVisible` I show the frame before showing the window and hide it after hiding the window, so the window is never visible outside a hidden frame. Placement now belongs to the frame: `PlaceFrameAt` moves the frame, falling back to `move` for windows without a frame, and `CentreFrame` does nothing for them. `ScreenStage` has to find the stage's direct child, which is the frame, when it stacks or focuses an inset window. I also drop the exposure wait, since activation now means raising the stage and focusing the widget.

There is one more consequence: the help window now shares a native window with the screen below, so that screen's F1 shortcut would fire. The help window has to claim F1 through `ShortcutOverride`. `ModalWindow` switches to the new roles and to a modal block on its frame.

Tests should pin these down:
- the frame's visibility follows the window both ways;
- `PlaceFrameAt(QPoint(50, 50))` places the frame, not the inner widget;
- the close box closes the window;
- an inset is drawn above overlays;
- F1 pressed inside the help window reaches it and not the screen beneath.